Some theme art passes the drawing-cost check and is still far too slow to draw. A button drawn with a shape that crosses every row 2,000 times is accepted. Yet 86 such buttons at 260 x 48 take 0.82–0.98 s to draw. A knob back with 6,144 lines at the slope of the most edges is kept, and 77 such knobs at 72 x 72 take 0.81–0.86 s.

The check should refuse art like this, because it makes the editor sluggish. It should still accept lighter art, such as a button crossing each row 1,000 times.

Today the cost test expects "the same as a button", at crossings (2000), to be kept. It also expects a knob's back to be kept for every case in the turned-knob test, checked with an EXPECT_NE against nullptr. On the estimating side, touchedPages always charges the pages a new table block touches. Its justification is that a large block "often comes from memory the process has just given back". That is a guess, and it is wrong in both directions: it says nothing about when the cost really occurs and when it does not.

The slowness comes from how the allocator treats the table's blocks. A path's edge table grows by doubling from a first guess. glibc maps any block of 128 kB or more afresh, until blocks that large have been let go. It also gives the top of its heap back whenever a freed block of 64 kB or more leaves more free there than twice the largest block let go. A table that doubles from a first guess below 128 kB meets that condition. So at some size of the control, each of its blocks is faulted in anew at every drawing. That is the real cost behind the button and upright-knob timings.

I want the estimate to follow this behaviour rather than apply a blanket charge. Lowering the crossing limit would penalise cheap art too. So touchedPages should return zero when tableBytes is under 64 kB, since such a block comes from memory the allocator keeps. It should go on counting pages, including the one-page-per-row case for wide strides, above that size. Small tables then cost nothing extra, and tables that cross into the give-back zone are charged for their faults.

With that charge, art that was passing now exceeds the work bound. The 2,000-crossing button becomes a "work" refusal. The upright knob back with 6,144 lines is refused too, where before the test assumed the back always stayed.

The turned-knob sweep shares a budget of swept lines, maxSweptLines. At present one path can take as many angle ranges as the remaining budget allows, leaving later paths unswept. I plan to let each path use only as many ranges as a quarter of the remaining lines allow, never going below leastTurnedAngles. The paths after it are then swept as well. This probably changes which knob cases are priced at all, so I need to recheck the turned cases.

The tests should pin the boundary from both sides. For buttons, 1,000 crossings stays kept, 2,000 becomes "work", and 3,000 stays "work". I'll add a comment with the 86-button timings so the reason is recorded. In the turned-knob test, each case gets a fourth field saying whether the back keeps the art. The assertion becomes an equality against that field. The 6,144-line case is the only one marked false, with a comment giving the 77-knob timings.

The 4,096-line, 200-line, 250-line and star cases, and the zero-height line beside a speck, keep their backs. The comment above the test should say the back keeps the same art "within its own bounds", not unconditionally. I also need to check other tests that depend on touchedPages, since their expected outcomes may shift.